Dense integer polynomial products that qualify for Kronecker substitution always go through one big-integer product of packed slots. When the coefficients are small enough, that product could instead be computed as convolutions of the slots modulo word-sized primes and recombined. That is probably cheaper, and it is not limited by how many digits one number can hold. The multiplication code should take that route when the coefficient bound allows. The test suite must be able to force the route and check it against the expansion and against the existing paths, including at the coefficient limits.

Today the product code in the polynomial module decides per product whether to use Kronecker substitution. It compares the term counts and limb sizes against `kronecker_ratio` times a log factor. If the comparison says yes, it packs each operand into one `Number` via `operand`, multiplies with `fast_mult`, and unpacks the slots. It also refuses when `(lay.slots * lay.b) / kDigitBits + 2 >= kMaxDigits`, so very wide layouts fall back to other methods. I want a second route inside `kronecker_mult`. It gathers each operand's coefficients into an integer sequence at their slot offsets and asks whether the product length and a bound in bits fit the available word primes. If they fit, it multiplies modulo those primes and recombines. If they don't, it falls through to the big-integer path unchanged.

I'm placing the choice inside `kronecker_mult` rather than adding a separate method in the dispatcher. The layout, the slot offsets and `build` are already there, and it only makes sense once the ratio test has chosen a dense product. The layout's slots become the sequence indices. So `gather` walks the nodes and adds each number at `base + expo * stride[level]`. When a and b are the same pointer, I reuse one sequence so squaring does not gather twice. The result is resized to `lay.slots` before `build`, which covers any trailing entries past the layout.

Tests need to compare the two routes, so I'm adding a global `modconv_products`, on by default, next to `kronecker_ratio` and `kronecker_products`, and declaring it in the internal header. The test fixture's `PlainRows` guard already forces Kronecker by setting `kronecker_ratio` to 0 or 1e300. It gets a fifth flag. Forcing the multi-modular route also sets the ratio to 0, so the dense product is always taken, and sets `modconv_products` to true. Forcing plain Kronecker sets it false so that path still gets tested. The destructor restores `modconv_products` to true alongside the other defaults.

Edge cases are mostly about signs and bounds. The recombined value is read as negative when it exceeds half the primes' product. So coefficients right at the bound, like all-positive, all-negative, alternating and random signs with ±(2^bits − 1) entries, must come out exact. That includes bits such as 27, 28, 36, 63, 64, 65, 100 and 190, which straddle word and prime boundaries. The a·(−a) case gives a negative product integer. The (x − 1)(x + 1) case puts a zero slot between a borrow and the top. That is a carry artifact in packed integers, but it is still worth confirming the convolution route yields a clean zero.

In the tests, I'm adding `MultiModular` to the method enum. It takes the schoolbook cutoffs in `force`, like `Kronecker`, so the dense product is reached directly. It goes into the every-method sweep across rings. The integer-arrays test gains a fourth way. In the slot-limit test I'm wrapping the whole body, including the x² − 1 check, in a loop over both routes. Each route runs with its own `PlainRows` scope, so the flags reset between them.

Separately, the NTT kernel's shared helpers, such as the Shoup multiply, `pow_mod` and the Montgomery inverse, move to a common arithmetic header so the new convolution code can reuse them. That refactor should leave the existing kernel's behaviour unchanged, and its tests still need to pass.